When the project root path contains bytes that are not valid text, such as undecodable filename bytes, the brc command writes them raw into its stderr messages. These are the "root does not exist", "no audit context" and "Starting claude" lines. The Python version of the tool shows such bytes in escaped form on sys.stderr. The C++ tool should print these paths the same way, so its messages match and stay readable.

Right now brc_main resolves the root with fs::resolve(fs::expanduser(argv[0])) and passes root.c_str() directly to fprintf in three messages: the missing-root error, the missing-audit-context error, and the "Starting claude" notice. Any byte in the path that Python's sys.stderr would escape goes out raw. The user then sees mojibake, and the output differs from the Python behaviour we match elsewhere. The same fix is going into the audit err helper, the lexscan error path, write_fd when fd is 2, and brc_claude's say. This file should follow them and run the path through text::backslashreplace.

I compute the escaped form once as `shown` and use it only in those messages. `root` itself has to stay raw, because it feeds fs::is_dir, fs::join and the claude launch. The OsError message is formatted from the raw `root` and goes through fprintf unchanged. Whether it needs the same treatment needs a look. A test should use a root containing an undecodable byte and check that each of the three messages prints the escaped form. Plain ASCII paths should print unchanged.